A store loads tens of thousands of products, and every product currently holds nine separate QString copies of its texts. That costs too much memory. Product texts should stay as the reply's bytes and become strings only when they are read. Every screen, test and tool that reads a product must keep working unchanged.

Prods is about to stop holding QString fields. Its texts become TextField values that keep the reply's bytes in a TextStore and turn into a QString only when asked. After that, this screen no longer compiles. In _confirmar and in _imprimirEtiqueta it passes m_prod.vlrPrecoReal straight to decimal::numberOr0, and that function takes text. The smallest fix is to call toString() at each of these reads. Giving TextField an implicit conversion to QString would hide the conversion cost and could make overloads ambiguous, so I keep the conversion explicit. The check stays the same: a price of 0 or below is still rejected, and the printed price is the same value as before.

The same edit applies wherever a product field is read as a string. That covers ComandaInsert::total, the barcode routing, the list models, the search key, the keyboard filter, and the tests and benchmarks. I probably also need to check m_prod.descricao in printLabel and any other uses that still take a field directly.

A test should show that a product whose price text is "0" or empty is still refused. It should also show that the label price matches the parsed value.